When writing an output file fails, for example because a directory is in the way, the message only says "cannot write PATH: reason". Users are not told that the files go beside the program by default, or that they can give --output-dir DIR to write them elsewhere. The error should carry that hint.

Today the class has a parameterless fallito() that builds "cannot write " + errore_ and passes it to the string overload. The main run path doesn't use it, though. It spells out the same concatenation inline after scrivi_testi() fails. So there are two places that form the write-error text, and a hint added to one would miss the other. I first collapse the inline call to fallito(), which leaves a single place where that message is built.

Then I append amb_.dopo_errore_scrittura to it. The hint depends on context: it only makes sense when no output directory was given. So I expect it to be a string the environment supplies, and probably empty when the user already chose a directory. That field still has to be added and filled in where the environment is built. The test should pin the exact text for the default case, a directory in the way of the .txt file. It should also check that exit status 4 stays and that no text file gets written.